Parsing a large module takes too long and uses too much memory in the context's object pool. Every object whose destructor is non-trivial gets a finalizer record, even tiny ones like source locations that own nothing. Small blocks are rounded up coarsely, and fixed-size chunks mean very many chunks for big inputs. Large inputs should parse faster and leaner, while a context holding only a few objects stays small.

Right now `MemPool::make` records a finalizer for every `T` that is not trivially destructible. A location type such as `TagSourceLocationQuill` probably derives from a polymorphic base, so it counts as non-trivial even though it holds only two numbers. A destructor that is virtual cannot be made trivial, so I want a detectable opt-out instead. I'll add a `PoolNeedsFinalizer` trait that defaults to the triviality test and becomes false when the class declares a marker alias. Subclasses inherit that alias, so they silently inherit the promise not to own heap resources, and the comment has to say so.

The free lists are spaced by `alignof(std::max_align_t)` in 32 classes. I'll switch to a `kGranule` of 8 bytes with 64 classes, so small objects are rounded less. Because of this, a recycled block may be aligned only to the granule, so the allocator must check the head block's alignment before reusing it. Chunks will grow from a first size and double up to a limit, which needs a new `fNextChunkSize` member set in the constructor. Tests should check several things: marked types get no finalizer, over-aligned requests never receive a misaligned recycled block, and chunk sizes grow as intended.